Several start-up paths in the download engine behave badly. A stop issued while start is still asking the server for the file size is not honoured: the start keeps going through its retries, which can sleep for the whole size-retry wait. If the target file already exists, the download runs to the end and only then reports the name clash. A resume trusts a partial file even when it is shorter than the download. A single-stream download's file is pre-sized to a length announced in advance. A file that changes during the range probe is not reported as changed. These should all fail, stop or restart early and cleanly.

Today `retrieveRemoteFileSize` runs the HEAD request in a loop under the manager lock. Between attempts it blocks in `std::this_thread::sleep_for(settings_.sizeRetryWait)`, and nothing outside can interrupt either the request or the sleep. `stop()` on the manager already cancels the ETag check through a cancellation object. But a stop that arrives while start is still fetching the size waits for the whole retry sequence. With a long retry wait that can take many seconds, which breaks the promise that a stop ends the run within about a second.

I want one gate that every request made under the manager lock passes through, owned by the global data and reached through `requestGate()`. Then `stop()` can cancel whichever request is in flight, not only the ETag one. In `retrieveRemoteFileSize` I enter the gate with the communicator, do the work, and leave. If leaving reports a cancellation, I clear `sizeRetrieved_` and return false: a probe cut short says nothing reliable about ranges. To keep that wrapper small, I move the HEAD loop and the range probe into `planFromServer`, and its retry sleep becomes `requestGate_.waitFor`, which returns early on a stop.

While I am in there, I only set `sizeRetrieved_` once the plan is really complete: for a zero size, or after the range probe. I also record size, ETag, Last-Modified and a ranged flag in the session, so later requests can compare against what the HEAD saw. The single-stream path records an empty plan. After `checkByteRangeAcceptanceByServer` I read the communicator's error. If it is `ERROR_FILE_CHANGED`, I classify it and fail, rather than carrying on with a plan built from a file that no longer matches.

The other start-up fixes sit in the same file. `initializeFileDownload` should refuse, before any request, when the final file exists. The new check sets a retryable `kDleErrorNameClash` with the existing rename-clash message. If no partial file remains, it also deletes a leftover meta file, which probably comes from a run killed after its rename. `decideResume` gets one more refusal: the partial file is shorter than `rangeByteCount_`, or its size cannot be read. Either way the download begins again instead of trusting missing bytes. `prepareFreshFiles` sizes a single stream's partial file to zero, because that file is only the bytes received. For a ranged download it also reserves the planned space, so a full disk shows up at start. Finally, `addBytesReceived` should look at `singleStreamInEffect` rather than `singleStreamRequested_`. A download that fell back to one stream restarts from zero after each failure, so resetting its intermittent counts on re-received bytes would let a stream that is always cut retry forever.

Other pieces need to go with this. The header needs the gate member and accessor, plus `recordFileSystemError` made reachable. The manager's `stop()` should take the gate's cancellation in place of the ETag-check one. `failFatally` should treat an incoming `kDleErrorFileChanged` as a change without re-checking the ETag. The finish step probably needs the single-stream length so the file can be cut to the bytes received.

Tests should pin the following. A start stalled before the first or second HEAD reply, or sitting in a long retry wait after a 503, ends within about two seconds of `stop()`. An existing target makes `start()` return an error before contacting the server, leaves the target's contents untouched, reports `kDleErrorNameClash`, and removes an orphaned meta file. A resume whose partial file has been shortened starts over.